Some static helpers in the simulator's video source and LVDS receiver are named in PascalCase: VideoSource::FramePeriodNs, VideoSource::CardMode and LvdsReceiver::None. Other members such as stateAt, videoAt and applyState use lowerCamelCase. Rename these helpers to follow the member naming convention so the interface is consistent. Their behaviour must not change, and the capture code and tests should keep compiling.

The card capture code calls VideoSource::FramePeriodNs in three places. latestCaptured uses it to work out the newest complete frame. The 0x50 start command in arbCommand uses it after latching startMode_. transfer uses it as a fallback when no frame has been latched. The helper is a static member, yet it is capitalised like a free function. That breaks the lowerCamelCase style of the other VideoSource members. CardMode and LvdsReceiver::None are in the same state.

I will rename these to framePeriodNs, cardMode and none in the declarations and definitions. Then I will update every caller, including the internal uses in stateAt and applyState. I am not adding deprecated aliases, because these are internal simulator helpers with no outside users. That keeps the naming uniform in one step. In this file only the three call sites change. The FloorDiv arithmetic and the -1 offsets stay exactly as they are. Free functions such as FloorDiv, Unstable and ApplyVideoMode keep their names. The test fixtures (newestFrame, the single-block test, the LVDS map test) need the same renames, and I should search for any remaining uses. No new test is needed. The existing capture tests passing unchanged is enough to pin down that behaviour is the same.